When a window's close button or Escape closes a window that has a cancel button, the toolkit answers the close itself by pressing that cancel button. It does this even when a window event handler has already claimed the kEventWindowClose event. A handler that takes the close should win, and the cancel button should stay untouched.

Closing a QWidget-backed window with a designated cancel button apparently routes to the cancel button's action, probably before or regardless of any installed window handler's answer. So an application that installs a window handler to intercept kEventWindowClose cannot stop the cancel control from firing. The fix is probably to dispatch kEventWindowClose to the window's handler chain first and fall back to the cancel-button behaviour only when the result is eventNotHandledErr. I would rather do that than special-case the cancel button or drop it entirely, because windows without a close handler still need the default. I need to check where the close path lives, probably in the widget's closeEvent or a default window handler, and make sure the handler's user data is the WindowRef.

The test sets a cancel button with a hit counter and installs a window handler that claims only kEventWindowClose. It then calls close() and checks two things: that the handler received the window as its user data, and that the cancel button's hit count stays at zero.